When a run uses --simulate or --port, a problem in the station settings file (initial.txt), such as an unknown unit system, goes unreported, so the user never learns that the results came out in a fallback unit system. A file that is present but wrong should be reported in every mode. A missing file should only be reported when the unit's port has to come from it.

Today runRun reads StationSettings and applies settings.unitSystem right away. It prints settingsRead.message only in the final branch, where the port is opened from the settings. With --simulate or --port that message is never shown, even though the unit system from the same file still shapes the results table. The fix is to decide about the message right after the read, not where the port is chosen. I cannot just always print it: with --simulate or an explicit --port, having no settings file is a normal setup, and a warning about it would be noise. So I print when the port comes from settings, that is not simulate and no --port, or when QFileInfo::exists says the file is there. That is how I tell "missing" apart from "broken". The old print in the else branch has to go so the message does not appear twice.

A test should run with --simulate and initial.txt set to unit system 0, 7 and 2147483647. Stderr should mention the value and that it was set to CGS, and the table should match a run with unit system 1, which prints no such warning. I still need to check that StationSettings::read produces that wording for out-of-range systems and falls back to CGS.